Credentials in a runner's url lines can still reach the output. Masking handles the plain "user:password@" form, but not the other spellings runners really use: a lone token, a token with an empty password, a single slash or backslashes after the scheme, a password containing "://", or a credential that sits later in the joined url lines. None of these secrets may show up in the report, the metrics file or standard error. Separately, a `--textfile-dir` that is a symbolic link should be refused with status 2 and a clear reason, and nothing should be written where the link points.

Two gaps in nodeprobe-metrics need closing, and I want tests for both in the metrics host suite. The first is credential masking. The network hint shows the runner's url lines joined together, so a "mirror_url:" line follows straight after the first url. A mask that only looks at the start of an address, or only recognises "scheme://user:pass@", misses everything else. I plan to move masking out of the address code into its own user-info helper that scans the whole joined text. The header that pulled in the address code will take that helper instead.

The forms I want covered each become one runner in a single test. The cases are user and password in a mirror url after a clean url, a bare token in a mirror url, "http:/" with one slash, "http:\\" with backslashes, a password that itself contains "pa://", and a token followed by an empty password, "T0ken:@". The masked hint keeps the scheme, the separators and any username exactly and replaces only the secret with "xxxxx". The exceptions are the lone token and the token with an empty password: there the token itself is replaced, and the trailing colon stays. The "pa://" case matters because a naive parser restarts at the inner "://" and leaves "S3cr3t" visible. The expected hint is "http://user:xxxxx@" followed by the host, so everything between "user:" and the last "@" before the host is the secret.

The test compares standard output exactly against the head, one active-unit line and one network hint per runner, and the closing. This pins down both the masking and that nothing else in the shown text changes. It also checks that the metrics file was written and has the nodeprobe_runner_server_reachable family, so the absence checks are not passing on an empty file. Then it checks that neither "S3cr3t" nor "T0ken" appears in stdout, stderr or the metrics. Metrics labels and error messages are the places a raw url could still slip through even when the report is clean. Each case probes a refusing port, so the hint reliably appears without real network access.

The second gap is the textfile directory. Today a symbolic link there is probably followed, and the file lands wherever it points. I would rather refuse than resolve the link. An operator who points the collector at a path expects the file at that path. Checking the path itself, without following it, before any temporary file is created keeps the failure clean. The error reads "nodeprobe-metrics: the metrics were not written: refusing the directory <path>: it is a symbolic link", and the exit status is 2, like the other unwritable-directory failures.

That test creates a real directory holding an old nodeprobe.prom and a link to it. It runs with --textfile-dir set to the link, then asserts the status, the exact stderr, and that stdout still equals the ordinary report. The old file must be untouched and must be the only entry, so no stray temporary file is left behind.

I am also installing fatal signal handlers early in the metrics main. The intent is for an abnormal exit to be handled on purpose rather than leaving things half done, though the exact behaviour of those handlers still needs a careful look. The new tests include the shared report-lines header for the expected report pieces.